When a spin model is solved by the stochastic Lanczos method, its susceptibility carries a statistical error of its own. The least-squares fit ignores it today. The points are weighted only by the data's errors, by interval, or not at all, so a noisy model value counts as much as a clean one. Users want a `lanczos=yes` option that adds the model's variance to each point's weight. It should work with `weights=none` or `weights=sigma`, be refused with other weighting or with a model that is not solved by Lanczos, and appear in the result's `weights` field.

At present, lsqProblem picks the weights in one branch. With bySigma it calls sigmaWeights and sets weighting to "sigma". With "interval" it weighs by temperature share, and otherwise nothing is weighted. None of these paths asks the model how uncertain its chi is. For a Lanczos-solved spin model, chi at a temperature is an estimate with a standard error, which chiSigma presumably returns. A fit that treats those values as exact overstates how much it trusts points where the estimate scatters. The fix is to make each point's variance the sum of the data's variance and the model's, so the weight becomes 1/(sigma_data^2 + sigma_model^2).

The harder question is which sigma_model to use. It depends on the parameters, so in principle the weights could be recomputed on every evaluation. That would make the objective move under the optimiser and cost another stochastic estimate per step. I prefer to evaluate it once at the start values, which matches how LsqProblem already stores a fixed weights vector. The new branch takes precedence over bySigma and interval. It sits before them in lsqProblem and fills pr.weights from a helper that runs chicalc and chiSigma at each of the problem's temperatures. The weighting label becomes "sigma+lanczos" or "lanczos", and LsqResult's weights comment needs those two values added.

Both errors are on chi, but the target may be chi, chi T or 1/chi, so each has to be carried into the target. For chi T that means multiplying by T. For 1/chi it means dividing by chi squared: the model's error uses the model's chi, and the data's error uses the measured chi xo. When no data errors exist, sigma_data can't be dropped, because a bare 1/sigma_model^2 would let the model's noise alone set the relative weights. I take one figure for every point, the root mean square residual of the target at the start, which is what an unweighted fit implicitly assumes. That residual also has to be computed in the target: T(xo − x) for chi T, r − 1/x for 1/chi, and xo − x for chi.

There are edge cases to handle. If the model's chi is non-finite or zero, 1/x and the weights break, so I throw a Failure naming T. A data sigma that is non-positive or non-finite is also refused, as is any weight that comes out non-finite or non-positive. A perfect start fit with no data errors would give a zero scatter, and if the model's sigma were also zero the weight would be infinite, which that last check catches. I use a function-local static empty vector so the helper can take the sigma argument as a const reference either way.

Preconditions come next. Relative and interval weighting don't fit the scheme, so I refuse them with a message saying lanczos=yes goes with weights none or sigma. The model has to be a spin model whose solver actually uses Lanczos. An exact solve has no variance, and the flag would then silently act like a wrong scatter weighting. Whether the batch script and the window expose the flag still needs a look.

The test should pin down several things. Use a 14-site ring forced to Lanczos with data sigmas. With sigma weights, check that weight × (sd² + sm²) equals 1 and that chiSigma is positive. With weights none, check it against the mean square residual plus sm². The full least-squares command should report "lanczos". Interval weights must throw, and an exact-solver model must fail with "solved by Lanczos" in the message.